The stitch-number and speed fields in the sewing simulator window misbehave while they have keyboard focus. If I click into the stitch field and then move the cursor with the slider or the step buttons, the field keeps showing the old number, and leaving the field jumps the cursor back to that stale stitch even though I never typed anything. After pressing Enter on an out-of-range or unparsable entry, the field keeps my text instead of showing where the cursor actually is. The speed field has the same problems. The fields should track the simulator unless I am actually typing, and should show the real value once I finish.

Right now Refresh decides whether to overwrite number_ and speed_ by checking hasFocus. For number_, playback overrides that check. Focus is the wrong signal. A field can hold focus without the user having typed anything, so the slider and step buttons move the cursor while the field keeps showing the old value. The editingFinished handlers then run on every focus loss and parse whatever text is there. When the user clicks into the stitch field and clicks away, GoToStitch gets the stale number and the cursor jumps back.

The recovery path is also broken. On a parse failure, or when GoToStitch or SetSpeed returns false, the handler calls Refresh to restore the text. editingFinished also fires on Return, which leaves focus in the field, so Refresh skips the field and the bad text stays. When GoToStitch clamps an out-of-range number to the nearest end, nothing guarantees the field shows the clamped stitch while it is focused.

The fix is to key everything on QLineEdit's isModified flag, which tracks user edits. Both handlers return at once if the field is not modified, so passing through a field does nothing. Otherwise each handler calls GoToStitch or SetSpeed when the text parses and ignores the return value. It then writes the real state back into the field directly: the stitch is Cursor() + 1, or empty when the simulator is not open, and the speed is formatted with Number. That avoids routing through Refresh and its guard. setText clears the modified flag, so once an edit is committed, Refresh resumes updating the field. In Refresh the hasFocus checks become isModified checks. A focused but untouched field then follows the cursor and speed, and text being typed is left alone. For number_, playback still overwrites it as before. I am also wrapping two over-long lines while I am here.

A test should check several cases. Focus the stitch field, move the slider, and the field should follow. Leave the field without typing and the cursor should not move. Type an out-of-range stitch and press Enter, and the field should show the end stitch while still focused. Type garbage and it should revert to the current stitch. An unparsable or refused speed should leave the previous speed showing.